When the site list starts the terminal, a Big5 alias whose bytes also happen to be valid UTF-8 gets mangled. For example, 職 is C2 BE, which reads as ¾. The terminal's host history then keeps "BBS?" instead of the alias. The alias should reach the terminal whole, on the start road too.

Today StartArgument builds "telnet://" Alias ";" Address ";" Port as raw Big5, with blanks turned into A1 40 and alias colons into A1 47. The terminal's ArgumentToBig5 treats any argument that is valid UTF-8 and not plain ASCII as desktop UTF-8 and converts it. So a Big5 alias like BBS C2 BE gets converted wrongly. Guessing on the terminal side can't tell the two apart. The fix is for the site list to speak the same form as the desktop and send UTF-8, which the terminal turns back into exactly these Big5 bytes. The full-width blank becomes E3 80 80 and the colon becomes EF BC 9A.

Edge case: a byte pair with no character has no exact UTF-8 form, so it stays Big5 and still passes unchanged on the terminal's fallback. The terminal's header comments need rewording to say the site list hands over UTF-8. The existing start-argument expectations move to the UTF-8 bytes. A new test should pin the BBS職 alias landing intact in the [Hosts] section, with no "BBS?".